When a user types a recovery destination starting with "~", such as "~/recovered", the path is taken literally. This creates or looks for a folder named "~" in the current directory instead of the user's home folder. A leading "~" should mean the home folder, as it does in a shell.

AcceptDestination turns the dialog text straight into a std::filesystem::path. It refuses empty text with kMsgSelectRecoveryPath. Otherwise, if the path is not a directory, it calls CreateFolderPath. So "~/out" quietly becomes a relative folder literally named "~", which nobody intends.

I want a small helper that expands only the text "~" alone or text starting with "~/", using the HOME environment variable. Forms like "~user" I leave literal rather than try to look up other users. If HOME is unset or empty, I fall back to the literal text, which matches the old behaviour. The expansion replaces just the tilde and keeps the rest of the text after it.

The header comment on AcceptDestination should mention the "~" meaning. The destination length limit is changing too. Tests should pin down four cases:
- "~" and "~/x" resolve under a controlled HOME.
- "~x" and "a/~" stay literal.
- An unset HOME leaves "~/x" untouched.
- Empty text still gives the message.